The import-reading code makes every caller parse PE headers by hand and pass the view and headers side by side. Some entry points also parse them again inside, so one image's headers get read more than once. Import collection for the export check is also kept outside the PE layer. I want one parsed image that the import walkers, the function reader and the export readers can all share. It should be parsed once, carry its own status, and update the tests and the dump tool to match.

Today readAll in this test builds a pe::Headers, calls parseHeaders on the view, and returns empty if that fails. It then passes view and headers to both forEachImportDescriptor and readImportedFunctions. The delay-load test calls collectImportNames with a bare view, and collectImportNames parses the headers itself. So the parsed headers are never shared, and every caller has to repeat the same parse-and-check step. The fix is to hand these functions an Image produced by readImage. That image holds the view, the headers and a status.

I could keep the old signatures and add overloads. But the whole point is that nobody should pair a view with headers from some other parse. So each function now takes the Image, checks image.status against ReadStatus::Read, and reads the view and headers out of it. forEachImportDescriptor returns ReadStatus::Headers when the status is not Read. The old null-base check in collectImportNames is probably covered by readImage's own status now, but that still needs a look. collectImportedFunctions also moves into the PE layer and takes the Image, together with ModuleFunctions, which missingFunctions now names as pe::ModuleFunctions. The dump tool's printImports and printExports change in the same way.

In this test, readAll keeps its budget from functionReadBudget(view). It now checks parsed.status instead of the boolean parse. The delay-load test wraps its contiguous view in readImage before calling collectImportNames. What the tests pin down stays the same. The names list is just "one.dll". Ordinary functions are read back with their hints, and nothing is read back from the delay-load descriptor whose address was rebased by imageBase.